The thread count for a population run is split between two sources. The run context carries a thread setting, but the regridding and projection entry points also take their own `threads` argument, defaulting to 0 (one per core). A caller can forget to pass it, or pass a value that disagrees with the context. The regridding and projection steps should run on the context's thread count, so that one setting governs the run.

Today `CreateRegridded` and `Regrid` on `TPopulationGrid` take a `TRunContext` and, separately, an `unsigned threads = 0`. They pass that value on to `CreateRegriddedThrough`. On the US side, `Create`, `ProjectToYear` and `ProjectByCrosswalk` do the same. The context already knows its `Threads`, so the extra argument duplicates it. The default of 0 also means a call that omits it quietly uses every core, whatever the context says. I want the functions that take a context to read `context.Threads` and drop the parameter entirely, so the two can't disagree. `CreateRegriddedThrough` has no context, only crosswalk entries, so it keeps an explicit `threads`. I'll make that argument required rather than defaulted and note in the comment that 0 means one per core.

Callers need updating. `CreateRunPopulationGrid` should stop forwarding its own `threads` into `Create` and `Regrid`. Its `threads` parameter also loses the default, and its comment should say the caller hands it down from its run context. `ProjectByGrowthWeights` takes no context, so it receives `context.Threads`. The crosswalk computation in the benchmark and `TIncidenceGrid::AddRates` is constructed with an explicit thread count now. Any other call site still passing a thread count to these functions will fail to compile, which is the point, but I still need to check them.

A test should pin down two things. First, a regrid gives identical results across different `context.Threads` values, as the comment promises. Second, the same-definition path still moves values instead of copying them.